Tests across the suite build the emulator's "canned" replies by hand as nested JSON objects with "lines" and sometimes "times" keys. This is verbose, repeated in many files, and easy to get wrong. One helper that lives with the emulator test support should serve every test, including replies limited to a number of uses.

In this file, the data rows for "credits answered 550" and the SITE USER refusal spell out the emulator's canned reply literally. One is a QJsonObject with a "lines" QJsonArray plus a "times" of 1. The other has lines only. A Canned helper already exists, but it lives in the trial fixture header, takes only lines, and so cannot express "times". It also ties unrelated tests to the trial fixture. I'll move it next to the emulator class, where the switch it describes is defined, and give it an optional times parameter. When times is zero or less, the key is left out, matching the old lines-only objects. The trial header then drops its copy and its QJsonArray include. The emulator header gains that include.

Every hand-built reply across the users, site and group tests becomes a call to tbtest::Canned. The JSON sent to the emulator must be unchanged, so these tests should pass exactly as before. In particular, the "times" of 1 must still reach the emulator.